The error log is a profile file on a shared prefix, and several runs can write to it at the same moment. Each run first clears out sections for old months and then appends its own lines. Nothing today checks that runs started together keep every line, keep the lines already in the current month, and still drop the old month. If two runs overwrite each other's file, errors vanish without a trace, and the log exists precisely to keep them. I want that behaviour covered and held under real concurrent processes.

In this test file WriteError is already covered for a single process. There is a test that keeps every line written in the same millisecond, and one that moves a taken key into the next month. Each WriteError call cleans sections for months that are too old and then writes a key under the current month. Nothing runs it from several processes at once. Any real loss would come from interleaving, where one process reads the file, another rewrites it, and the first writes back its stale copy. A single-process test can never show that, so I need real processes. The profile tests are getting a shared helper, RunInProcesses, for their concurrent writer cases. I'll reuse it here rather than fork by hand.

The setup pins the clock to 15 March 2024, 09:30. It seeds a "too old" key under 2023-01 and an "earlier" key under 2024-03, then starts twelve runs. Each run calls WriteError twice with its run number and line number, and the helper gets a 120 second limit. All twelve runs share one instant and one source, so their lines land in the same millisecond. The key scheme has to keep them apart, which is the hard case.

Afterwards the log must hold only 2024-03. The values there should be "earlier" plus the twenty-four formatted lines ", run, N, 00:00_000, run N line M". The keys themselves depend on how collisions are resolved, so I compare sorted value lists and not keys. Checking "earlier" catches a run that rewrites the month from a stale read. Checking that 2023-01 is gone makes sure the cleanup step races cleanly too. The test needs the chrono header and the helper's header.